Replacing a station's files copies and puts each one in place by itself. A later file that turns out unfit, or a copy that fails part way, can leave earlier targets already replaced. The log is also read once to check it and again to copy it. Files replaced together should go in place only once every source is fit and every copy is whole, and the log should be read once.

Today FileCopy takes a source path and a target path, checks that the source is a file and that the target's folder exists, and hands over to copyHostFile. That streams the source into a QSaveFile beside the target in 64 KB buffers and calls commitWhole at once. A caller cannot hold a finished copy back, and it cannot see the bytes as they pass. So logProblems reads the log a second time through checkLog(r.from). The replace path probably copies file by file, so a problem found later comes too late to undo what is already in place.

I am splitting the copy into two steps behind FileCopy. A StagedCopy object writes the temporary file and hands each block to an optional look callback. commit() renames it over the target, and the object can be dropped instead. QSaveFile already discards its temporary file when it is destroyed, so dropping a copy leaves the target and its folder as they were. commit() exchanges out_ to null, so a second call returns false. A missing source leaves written() false, and commit() then fails. This needs <functional> for the callback.

I prefer the callback to checking the finished copy because it avoids another read. I am also moving the read to 1 MB blocks. A copy that stops part way has shown look only part of the log, so the caller must fall back to a read of its own.

The test should cover a source several megabytes long. It should check that look saw every byte in order, that the target is unchanged and the folder holds no stray file after a drop, that commit puts the whole file in place, and that a missing source neither writes nor commits.